On GNOME, the prompts about the Shell extension are always in Japanese, whatever language the user runs in. That covers the status line, the alert title and text, and the button labels. The other desktop backends are being moved onto the project's translation lookup, and the GNOME prompts should follow so every user sees them in their own language. Separately, the hidden flag is being dropped from application facts, and the GNOME listing of running applications has to match that shape.

Right now GnomeDesktop::controlPrompt fills ControlPrompt straight from constants in the gnome namespace. When the extension is missing, the line is kExtensionMissingLine. The disabled case uses kExtensionDisabledLine, kExtensionAlertTitle, kExtensionAlertText and the two buttons in kExtensionAlertButtons. In the unusable case the title and button come from kExtensionUnusableTitle and kExtensionUnusableButton. None of these strings go through language::tr, so the user always gets the raw Japanese source text.

I'll run the title, text and button strings through language::tr at the point of use. That matches what the KWin prompt and the run-opening code are getting. The missing and disabled status lines turn into calls, extensionMissingLine() and extensionDisabledLine(), rather than constants. The disabled line is also used by the GNOME run-opening failure on X11, so a single translated accessor serves both places. outOfDateLine and errorLine already build their text, so they stay as they are, though I still need to check whether they translate internally. The alert buttons stop being copied by iterating the array. I'll translate elements 0 and 1 by name, which assumes kExtensionAlertButtons holds exactly two entries. The newline-flattening of the unusable line happens after the text is built, so it still applies.

AppFacts is losing its hidden field, so the aggregate initialiser in applications() drops one false and leaves pid followed by frontmost. A test should check that the button count and order in each prompt are unchanged. It should also check that frontmost still comes out true only for the app whose window id matches the focus and is nonzero.